The test fixture holds two near-identical routines for opening a window from a main-window menu: one for "Окна" and one for "Документы". They differ only in the menu title. The duplication should go, so that a fix to how tests pick menu entries only has to be made once.

Right now openFromDocuments walks window_->menuBar()->actions() and looks for the title whose text, without the access key, is "Документы". It emits aboutToShow on that menu and triggers the matching entry, expecting it to be enabled. After processEvents it takes the active MDI subwindow's widget and casts it to ListWindowView. The base fixture's openFromWindows does the same steps, with "Окна" in place of "Документы" and no cast. That duplication is the whole problem. I turn the base routine into openFromMenu, which takes the menu title as a parameter. openFromWindows stays as a thin wrapper so its existing callers keep working.

openFromDocuments then only needs a qobject_cast on openFromMenu's result. A null result still maps to null, so a missing menu or a missing frame gives nullptr as before. I keep a qobject_cast rather than a static cast, because an unexpected widget type should still come out as null. The existing tests that open windows through both menus are what pin the behaviour down: they must still pass unchanged. A test that asks for a menu title that does not exist should still get nullptr back.